When a painting name ends in a space, such as "Name ", and that name is already taken, the next free name is built from "Name " and not "Name". One of the two painting libraries we support drops that empty last word, the way it drops a trailing number, and the other keeps it. Each library folder should be able to follow its own rule, with today's behaviour staying the default.

Today `cleanPrefix` splits the name on single spaces and returns the name unchanged if there are fewer than two words. It also returns it unchanged if the last word is empty or is not all digits. So "A B 7" becomes "A B", but "Name " stays "Name ". `reserveUniqueName` then appends " 1", " 2" and so on, which gives "Name  1" with two spaces. The header comment already says an empty last word goes, and that matches one library but not the other. I can't just flip the check, because the other library really does keep the name. The rule has to be chosen per folder. I'll add a two-valued enum that each `PaintingLibraryFolder` takes in its constructor and stores, and an optional argument on the static `cleanPrefix`. Both default to keeping the name, so existing callers and behaviour are unchanged. `reserveUniqueName` then passes the folder's stored rule. I still need to check where folders are built, so the library that drops the empty word asks for that rule.

The empty-word branch should only decide whether the word is dropped. Non-empty last words keep their all-digits test. A name with no space still comes back whole. Tests should cover these cases:
- "Name " under each rule, giving "Name" or "Name ".
- "A B 7" under both rules, giving "A B".
- A word-only name such as "A B", which stays the same.
- A single word.
- A name ending in two spaces, which probably keeps one inner empty word after cleaning, depending on how the middle words are joined.